This benchmark defines its own clock helpers, its timing struct and a measure loop with warmup. Other benchmarks probably carry the same copies, and these can drift apart so that their numbers stop being comparable. The benchmarks should share one timing implementation. Per-frame CPU and wall milliseconds and the warmup behaviour should stay as they are today.

Right now the file has Now() on CLOCK_MONOTONIC and ThreadCpu() on CLOCK_THREAD_CPUTIME_ID, plus a Timing struct with cpuMs and wallMs. Measure() runs a literal 10 warmup frames, then times `frames` calls and returns per-frame milliseconds for both clocks. That code is generic and belongs in a shared header. I'll include ../common/bench_timing.h and pull kav::bench::Now, ThreadCpu and Timing in with using-declarations. That way the rest of the file, which calls these names unqualified, keeps compiling unchanged.

I keep a local Measure template as a thin forwarder rather than rewriting every call site. It passes kWarmupFrames, which is now a named constant instead of a magic 10. I still need to check that kav::bench::Measure takes (frames, frame, warmup) in that order. It must also do the warmup before either clock is sampled and divide by frames in the same way, or the results will shift. Any other benchmark that duplicates these helpers should move to the header too. A quick check is that the reported cpuMs and wallMs per frame stay in line with what the old code printed.